The command-line help text that the tests expect stops at /report, but the program now has four more options: /ports, /events, +skip_same and /wait_port. The expected usage text must list them, with their types and defaults, so the help test matches what users actually see.

This file holds the expected usage_text, which expect_run compares against the program's help output. Today its last entry is /report. The option table now has four more records after opt_report: opt_ports, opt_events, opt_skip_same and opt_wait_port, which raises option_count from 27 to 31. The usage output is probably generated from that table, so the help test would fail unless the expected text grows to match. I mirror the descriptions exactly as build_option_table gives them. ports and events are text options with no default. skip_same is a flag that defaults to FALSE. wait_port is a uint whose default is 0.

The columns have to line up the way the existing rows do. That means right-aligning the names, with the -/+ prefix for the flag and a bare slash for the others, and keeping type and default in the same columns. I can only check the exact padding against the formatter that produces the help, so I should look at it. The /report line loses its closing semicolon and the string continues. The test should pin down the full text, including the order, which follows the table's index order.